The SIMD kernel sets (baseline SSE and AVX2) provide only one FiLM layer routine, and it assumes a single data layout. We want FiLM layers to run on frame-major and on plane-major activations alike, so callers need not transpose data first. We also want each backend to state how many vector registers it has.

Today each backend builds its KernelSet from lstmStep, lstmStepPair, dot, a single filmLayer and rowDots. There is no slot for a second data layout. I am splitting FiLM into filmLayerOfFrames and filmLayerOfPlanes, so the KernelSet aggregate must change shape. The baseline-sse and avx2-fma initializers then take both entry points plus a boolean, which I set to false for both. Its meaning comes from the KernelSet field it fills, so I need to check that definition and any other backends that build the struct. Every positional initializer has to be updated in step with the struct, or the fields will shift silently.

I am adding a compile-time registers count of 16 to each Vec. The plane-wise kernel can then size how many accumulators it blocks across. Both the __m128 and the __m256 variants declare 16. Tests should check that both FiLM variants match a scalar reference for the same data in each layout. They should use lengths that are not multiples of N (4 or 8), so the tail handling gets exercised.